The dialog-program test keeps its own private helpers for three jobs: reading the client's log file, finding a window by its title with xdotool, and sending a key to that window. It also builds the client's process environment itself. Other X-based tests probably need the same things, so each one ends up with another copy that can drift from the rest. These jobs should live in shared test support, so that every such test reads the client log and drives windows on the Xvfb display in the same way. What the test checks must stay exactly the same.

Today the test class holds, among others, four private helpers for these jobs. readClientLog opens client.log under the environment's logDir and returns the whole file, or an empty string when the file cannot be opened. windowWithTitle runs "xdotool search --name" with DISPLAY set to the Xvfb display, waits up to 5000 ms, and returns the first line of the output. pressReturnIn runs "xdotool windowfocus --sync <window> key Return" and reports success only if the command finishes within 10000 ms and exits with code 0. clientEnvironment copies the system environment, removes QT_QPA_PLATFORM so the client uses the real X display, and sets DISPLAY. None of these depends on dialogs, so keeping them in this file means any other test has to copy them.

The log reader belongs on TestEnvironment, because that class already owns logDir. I am adding a const clientLog() there with the same behaviour: read the file as UTF-8, and return an empty string when it cannot be opened. Its header comment will say that it returns what the client has logged so far and is empty before the first line. Every polling call site, including the text in describe(), then calls m_environment.clientLog() instead.

The xdotool calls and the environment setup go into a new DesktopDriver class, which the test holds as m_driver. initTestCase gives it the display name right after the Xvfb server starts. The driver then provides environment(), visibleWindow(pattern) and pressKey(window, key). I am not keeping a Return-only method. The key becomes a parameter, which costs nothing here and lets later tests send other keys. The name visibleWindow suggests the search might be limited to visible windows. If it is, that is a small change in behaviour. It could also help, because the old search by name could match a hidden window first. I still need to check how DesktopDriver is written, and whether it keeps the old timeouts and the exit-code check, before I claim the results are the same.

Edge cases. clientLog is polled inside QTRY loops, so it must return an empty string, never fail, while the log file does not exist yet. visibleWindow must return an empty string when nothing matches, because both tests loop until the result is non-empty. The proxy test uses a regular expression, "^NX - ", and the question test uses the plain caption, so the driver must pass the pattern straight to xdotool and not escape it. environment() must still remove QT_QPA_PLATFORM. If it did not, the client could start with whatever platform plugin the test runner uses, and no window would appear on the Xvfb display.

The driver has to be told the display before any test asks it for an environment. Setting it in initTestCase covers that, because both test functions run after it. The build also has to include the new driver source in this test target, and it probably needs xdotool available in the same way as before. The includes at the top of the file gain desktopdriver.h.

The test assertions themselves stay as they are. The test still checks for "Showing message of type 1 with title "NX - "" (with the doubled spaces), for the shutdown message, and for "Exit: NX message done". The question dialog must still exit with code 0 after Return is pressed. If both tests pass without any change to their expectations, that shows the moved helpers behave the same. Any later test that drives windows should then use these helpers and not grow its own copies.